Double-clicking a stored item in the tree hands its local path straight to the desktop. If that open fails, the user sees nothing happen and gets no explanation. The failure should show up in the window's message output, so users know the file didn't open.

Today TreeViewDblClick uses m_openFile when a replacement opener is installed. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(localPath) and throws away the result, so a missing file or a type with no registered application just does nothing. I'd rather not check the bool inline there. Folders and other files will probably need the same default opening later. So I'm moving the default into a small TDesktopOpener object owned by the window and created in the constructor's initializer list with the window as parent. Its failed signal gets connected to TFormMain::message, so every default open reports its failures the same way. The replacement path through m_openFile stays as it is.

The header needs a forward declaration, an m_desktop member, and a desktopOpener() accessor. Tests can use the accessor to reach the default opener without setting a replacement. The tree source file no longer needs QDesktopServices or QUrl. A test should pin two things. When the default open fails, the window's message receives the failure text. When a file opener is installed, the desktop opener is never used. I still need to check how TDesktopOpener phrases its failure text.